Every time a triangle record gets new pending strips, it is queued by the distance at its centroid. Working that distance out for each strip means building the strip's mouth pieces again, even though the merge that just ran built the same pieces while comparing views. On large meshes this repeated work adds up on the propagation hot path. Strips whose pieces the merge already produced should have their centroid distance ready when the record is queued. Queue order and distances must stay exactly as they are now.

Today the per-thread `MouthViews` cache keeps one `View` per strip key in a deque, but the pieces behind those views sit in a single scratch vector, `pieces_`. Each new view overwrites it: `mouthPieces` fills it and `viewFromMouth` reads it straight away. After the merge in `propagateFrom`, only the views are left. Later, `lowerBoundAt` needs each strip's distance at the triangle centroid and has to rebuild the pieces for every strip that is still pending.

I want to keep the pieces for each view alongside it. I will make `pieces_` a deque of vectors that grows in step with `views_`, for the same reason `views_` is a deque: earlier entries must not move while new ones are added. A new accessor returns a strip's pieces when this generation has a view for it, and null otherwise. It looks the strip up with the unflipped key, `key(s, false)`. I am relying on `find` always returning a slot, as it does in `viewOf`, and on the generation check to reject stale slots. I also need to check that the pieces for a flipped view are the same as for the unflipped one, or that the unflipped key is the one the merge records. The simpler fix would be to call `mouthPieces` again at queue time, but avoiding that call is the whole point.

At the end of `propagateFrom`, once `pending[j]` is known to be non-empty, I walk `windows[j]`. For each strip whose `centroidDistance` is still NaN (the self-inequality test), I fill it in with `distanceTo` on the centroid, using the cached pieces when they exist. Strips with no cached view stay NaN and keep whatever fallback exists today. So `centroidDistance` must be settable on a const strip, and `distanceTo` must accept a pieces vector. Both belong to the strip type and still need checking. To get the centroid without the rest of `lowerBoundAt`, I will split the lazy centroid and radius setup into `centroidPoint()`, declared in the header, and have `lowerBoundAt` call it first. That method's behaviour does not change.

I am also moving `views.clear()` to the very top of `propagateFrom`. Views are keyed by waypoint block, and blocks are reused from one merge to the next, including blocks for strips that come from the source. If a stale entry from an earlier merge stayed live, `piecesOf` could hand back pieces for a different strip. Starting a fresh generation before anything else in this call should rule that out. It also means the early `source != nullptr` return now clears the cache as well, which is harmless.

Edge cases I need to handle. A record whose pending list is empty returns false before any centroid work. Strips that already have a finite `centroidDistance` are left alone. Growing `views_` must grow `pieces_` at the same time, so that `used_` indexes both. Filling pieces in place through `pieces_[used_]` reuses that vector's capacity across generations, so I have to make sure `mouthPieces` clears its output rather than appending to it.

A test should show that the centroid distance computed from cached pieces is bit-for-bit the same as one computed from fresh pieces, for flipped and unflipped strips alike. It should also run two merges back to back that reuse waypoint blocks and show that no strip picks up the pieces of an earlier strip. Finally, queue order and final distances on a reference mesh should match those from before the change.